Printing a document sorts its characters, charmaps, frames, and each frame's colrects, points, sprites, variable changes and sounds, and on long lists this sorting is slow. Every comparison reads records and texts that lie scattered through memory, and lists with many ties make it worse. Long lists should sort noticeably faster, and the output order must stay exactly as it is now, including how ties and absent names or indices are placed.

The comparators here order records by a name text through string_compare, or by an index through index_value, which parses the digits and saturates at the limit. An absent key sorts before every present one. The sort is getting an optional projection: a three-word key, compared word by word, that must never disagree with cmp. For a long list with ties, the sort calls cmp only where two keys tie and at least one of them is not complete. So in this file I need two key builders, one for texts and one for indices, that follow these comparators exactly. An absent key stays all zeros and complete. For a present text I pack a marker byte of 1, then the first 22 bytes as unsigned values padded with zeros, then the length, in big-endian order so that numeric order equals byte order. A shorter text that begins a longer one then gets a smaller key, and embedded zero bytes still come out right because the length breaks the tie. A text longer than 22 bytes gets 0xFF as its length and is marked incomplete, so ties among such texts go back to cmp. I still need to check that string_compare orders bytes as unsigned.

For an index, the marker goes in the first word and the value, with its sign bit flipped, in the second. I mark it complete on the belief that compare_sprites orders by index_value alone, saturation included. That needs a check, and so does whether compare_sounds really treats its index as text. I guard the memcpy for empty texts. Tests should cover texts of 22 and 23 bytes, shared prefixes, bytes at 0x80 and above, embedded zeros, negative and saturated indices, and absent keys, and should confirm that the printed order does not change.